Every time the patch changes, the plug-in's open editor reloads its whole page, even when nothing about the view needs rebuilding. Only changes that actually need a full reload should trigger one. Other changes should just refresh the editor, so the UI stops flickering and losing its state.

Right now JUCEPluginBase::patchChanged takes the patch lock and re-reads the current renderer. It updates latency where needed, and then, if the active editor is our Editor, always calls refreshEditor with true. That forces a page reload on every patch change, whatever caused it. The callback itself can't tell a rebuild from a lighter change. So the cleanest fix is for the caller to pass a reloadPage flag that goes straight through to refreshEditor. The other option would be guessing inside patchChanged by comparing renderers, and that would be fragile.

Every caller of patchChanged needs a look, because each has to choose the flag. A real load or unload probably keeps true. Lighter paths take false, for example a stored-state value that changed, which setStoredStateValue can now report, or a performer reset. The latency and host-display updates stay as they are.

A test should check two things. A full load still reloads the page. A non-reloading change refreshes the editor without a reload.